The replay checker's tests miss two things about when a board may take taps. A player can now leave the window, including just as the board comes back, and nothing proves that an honest round played that way still verifies. The checker also accepts taps in the first few frames of a level, before its clock has first run. Nothing pins that this allowance ends once the clock has run: a forged file could stop the clock right after the deal and tap anyway. Honest rounds must keep verifying, and that forgery must be refused.

The test file pairs honest rounds, which must verify with a given result, with forgeries, which must be refused with a reason. The existing "clock stopped" forgery strips every ClockOn and ClockOff step. That shows a whole round without its clock is refused. It says nothing about the narrower allowance for taps before a level's clock first runs. I also want the header comment to describe that allowance, so the list of forgeries stays honest.

The new forgery finds the first ClockOn at frame `at`. It inserts a ClockOff at `at + 1` and a copy of the round's first tap at `at + 2`. To keep frames in order, the inserted steps go after every step with a frame up to `at + 1`. These frames sit right after the deal, so a checker that allowed taps simply by "early in the level" would probably let them through. The rule I want pinned is different: taps are allowed only while the clock has never yet run for that level. I guard with ADD_FAILURE if `at + 2` exceeds 64. If the fixture's clock ever starts later, the forgery would quietly stop testing the early window. The expected reason stays "while the board is out of play", the same as the other clock forgery.

For the honest side, I add a normal-difficulty round using the fixture's `leaveWindow` style with `pauseEvery` at 300. Its pauses come from Away actions, and some of them fall while the board is entering and its clock stands. That round must still reach Finished. The fixture's leaveWindow support and the newer replay format that stores Away actions change alongside this. So do the recorded-rounds test for eager early taps and the file-format tests.